When positive and negative amounts cancel out, the net total is only the tiny leftover that floating-point rounding leaves. Shares of it print as nonsense, such as "2.37E+17 %" in the components chart and its percentages. In that case the percentage should be blank, as it already is when the total is exactly zero.

Today FormatPercentage writes whatever the fraction times 100 gives. Callers guard only against a whole that is exactly zero or not finite. TotalsPercent checks netTotal == 0.0, and the computation checks IsNonZeroComponentsValue on the root period. A sum like 123456789012.37 + 987654321098.81 - 1111111110111.18 leaves 0.000244140625, which passes those checks, so every share becomes astronomically large.

I'll fix this in two layers. First, FormatPercentage writes nothing once |fraction*100| exceeds kLargestPercentage, because no real share is that big. Second, a shared IsNegligibleWhole(whole, parts) treats a whole as negligible when it is non-finite, is zeroed by ZeroIfNegligible, or is at most a billionth of the parts. Here parts is the magnitude of the positive and negative totals added. A billionth covers one unit of rounding across millions of additions. A comparison to absolute zero can't do this, because the leftover scales with the parts. If parts is infinite, the whole still counts. Both TotalsPercent and the percentageBase computation switch to this helper. Tests pin the cancellation example, the boundary between 2.2e3 and 2.3e3 against 2.2e12, NaN, infinities, and the blank output for huge percentages.